The exact per-count payoff tallies take their count range, -60..60, from the payoff table's slot and index-offset constants. This ties the tallies to the table for no good reason. The range should come from where true counts are defined, so the tallies can stand on their own.

Right now kCountSlots, kLowestCount and kHighestCount are derived from PayoffTable::kSlots and PayoffTable::kCountIndexOffset. That is why the header includes table/payoff_table.h, even though the tallies only need the range of whole true counts. The count module already has kCountLimit in count/true_count.h, so I define the slots as 2 * kCountLimit + 1 and the bounds as ±kCountLimit. That is the same -60..60 range, provided kCountLimit is 60 and the table's offset equals it, which I still need to confirm. I'm not copying the literal 60, because that would drift if the limit ever changed.

The payoff_table include can go, as long as nothing else in this header needs it. A sibling file uses the same table-derived bounds and should switch too. A test should pin that countSlot(kLowestCount) is 0, countSlot(kHighestCount) is kCountSlots - 1, and kCountSlots still matches PayoffTable::kSlots.